The window-state tests only cover a queued switch-on whose connection is refused. They do not cover a connection that stalls and times out while the window is measuring. We want a case where switching SMU 2 on during a measurement hits a connection that times out. The window should end Closed, with the lost-unit dialog and only the closed controls usable. The test should also confirm which orders still reached the unit after the failed change, namely the switch-off commands. This guards against a timeout leaving the unit half configured or going unnoticed.

The data-driven transition test checks the unit's command log against an expected pattern. Before matching, it reduces the log to the set commands and resets with a file-local helper, `orders`, kept in the anonymous namespace. The final close test uses the same helper. Among the measuring rows there is a refused-connection case, driven by `--refuse-after "smu2 set range"`, whose expected traffic comes from `cutShort("smu2")`. Nothing exercises a connection that stalls instead of refusing.

I'll add a row alongside it that passes `--stall-after "smu2 set range"`. It starts from measuring with "switch SMU 2 on", expects State::Measuring with channels smu1 and smu2 first, then Closed with closedControls, no channels shown, and the lost dialog. The expected orders differ from the refused case. The one connection that times out fails the change, but the switch-off that follows still gets through. So I spell out the sequence: smu2 set range 1, then smu1, vsense1 and vsense2 each set enabled False. I don't reuse cutShort, because a stall lets the later commands arrive where a refusal would probably cut them off. The 15-second QTRY timeout on settling is hopefully enough to cover the stall's timeout, and I should check the simulator's stall length against it.

The filter that turns a log into orders is also useful outside this file. The shared window-state helpers header is the natural home, next to the CommandLog alias, so other tests can compare orders the same way. I'll move it there as an inline `windowstates::orders`, with the same rule: keep a command if it contains " set " or equals "reset". I'll delete the local copy and call the shared one in both places.

With the local helper gone, the local variable that shadowed it can get a plainer name, `given`. That name is used in the regex match and in the failure message. The test should pin down three things: the final Closed state, the dialog title, and the exact anchored order sequence. That sequence shows the switch-offs reached the unit after the timeout.